At startup the window reads every palette in the library before it appears, so a large library makes the app slow to open and it looks frozen. The window should come up straight away with Favourites shown and usable. The remaining palettes should be read in the background without blocking input, with progress visible in the status bar. The dialog listing files that could not be read should still appear once, after the whole library is read, with each problem listed once. Tests and other callers need a way to get a fully loaded library.

Today FormCreate does everything in one go: it sets ExeDir, the translation and the title, reads all the palettes, shows the first one and sets the base R. Only after that does the window get a chance to paint. ShowLoadErrors then swaps out FLoadErrors and lists them in a dialog. So startup time grows with the size of the library, and nothing is drawn while the files are read.

My plan is to have FormCreate read only Favourites, since that is what is shown first, and let the event loop read the rest. I'll add a timerLoad with zero interval, connected to timerLoadTimer, and have each tick read for at most LoadSliceMs (5 ms) before going back to handle events. I prefer a time budget to a fixed number of files per tick because palettes vary a lot in size. I'm also not using a worker thread, because the palettes, the chooser and FLibrary all live on the GUI thread, and slicing keeps everything single-threaded. While loading runs, the status bar shows progress through ShowLoadProgress and FProgressText. When the library is complete, LibraryLoaded stops the timer and clears that text, and timerLoadTimer shows the errors.

There are some edge cases. The chooser fills up while the user may already be picking from it, so ApplyChooserChanges has to keep the current selection by pointer (FShownPalette) and not by index. ReadColorsOf is probably the per-palette step. ShowLoadErrors must not run on a partial library, so it calls FinishLoading first. FinishLoading reads whatever is left in one go and does nothing if loading is already complete. FKnownLoadErrors still makes sure each message is shown only once. I also still need to check how a palette-folder change (timerPaletteReloadTimer) interacts with a load in progress: a reload should probably restart or finish the pending load, not run alongside it.

The test harness's Start() has to call FinishLoading after FormCreate, or every existing test would see only Favourites. The tests should pin down the following. After FormCreate alone, LibraryLoading() is true and Favourites is shown. After FinishLoading it is false, the chooser holds everything, and the selection is unchanged. Calling FinishLoading twice is harmless. Errors show once only after completion and are not repeated. The progress text is gone once loading ends.